A run started on a single process with max_no set to 0, meaning a master with no workers, is accepted today. It exits with status 0, writes a log, and writes a results file that holds only a closing "Sampling" block for no replica at all. Such a job asks for nothing. It should be refused at start-up with a clear line and a non-zero status, before any output file is created.

Right now the start-up checks pass a lone master with max_no=0. The job then runs to completion, so the MpiRuns MasterAlone test expects status 0, the normal console closing, and an mpiQuorix.out that ends with a "# Sampling :   2" block between rules. That output describes no replica, and keeping it only locks in a meaningless run. Other cases of zero or negative max_no are already refused at start-up with a "procs=... error" line. So the simplest fix is to add max_no=0 on one process to the same refusals. Its Part line then reads "max_no=0 asks for no worker: it should be at least 1!". It gets no extra reason line, because that line already says what is wrong. Negative max_no on one process, and max_no=0 on several processes, keep the terser "procs=" line followed by a detailed reason.

The refusal has to come before any file is opened, as with the other bad inputs, so that an earlier job's log and results stay untouched. I'll rename the test to MasterAloneIsRefused and have it pin down several things. The status must be non-zero and must not be the killed status, so the job ends cleanly and doesn't hang. Standard output must be exactly that one line. Neither mpiQuorix.log nor mpiQuorix.out may exist afterwards.